Users want to destroy a TCP server or client from inside its own message callback, for example tearing down the owning object once a certain command arrives. Nothing today says whether that is allowed, and no test checks it. The wanted behaviour: once the object is destroyed in the callback, the peer sees its connection close, no further messages from that peer are delivered (even ones already sent), and no "closed" notification follows. The test helpers should also tolerate being torn down in this way, so that the checks do not hit objects that have already been destroyed.

The server tests already cover Close and Shutdown called inside the callback, but nothing covers destroying the server there. I want a server test that owns a CTcpServer through a unique_ptr and resets it from the recorder's hook on the first 0x0101 frame. The peer sends two 0x0101 frames up front, so a second one is already queued when the destruction happens. The test then pins down four things: the hook ran, the peer's socket is closed, exactly one 0x0101 event was recorded, and no kCmdClosed event was recorded. Because the hook runs before the recorder stores the event, `destroyed` is already true by the time WaitCount sees the first event. A matching client test does the same with a burst of 20 frames and expects exactly one recorded event.

Writing this exposes lifetime hazards in the test scaffolding itself. In several server tests, `Server s` is declared before the atomics its hook captures by reference. Locals are destroyed in reverse order, so the atomics die first, while the server's teardown may still deliver a callback that runs the hook. Declaring the atomics first makes them outlive the server. I prefer that to clearing the hook in each test, because it is a one-line move and cannot be forgotten. The client test that replaces an open connection has the same problem with its Recorder, so that moves above the client too.

Recorder::Callback also notifies its condition variable after releasing the mutex. A waiter that has already seen the event may go on to destroy the recorder, and the notify_all would then touch a dead condition variable. Notifying while still holding the lock closes that window, because the waiter cannot return until the callback has finished with the recorder.

The harder part is probably in the implementations. The destructor runs on the thread that is delivering callbacks, so it must not join itself or hold a lock it needs. After the object is gone it must also stop touching members and must not deliver queued frames or a closed event. That code still needs a careful look. The tests fix only the behaviour that users can observe.